When a stopped-early microscope scan cannot be saved under its intended path and is kept under another name, the message box names the fallback file but does not say how to get it back. The message should also tell the user that File > Open finds it.

Today, when a scan is stopped early on a small disk and its data cannot be written to the planned path, the message box reads "Microscope scan measurement stopped early, acquired data retained. It could not be saved as %1, so it is kept as %2." with the intended path and the kept path filled in. The user learns where the data went but not how to reopen it. The test in RowScanOnASmallDisk already asserts this sentence word for word, so the wording lives in the message-building code. That code probably sits in another file and still needs a look.

I'll append ", where File > Open finds it." to the sentence and keep the two placeholders and their order. The order matters because the test fills them with .arg(Path(), kept). The detector high-voltage warning that follows should stay as it is. The test should pin the exact new text in boxes.mid(3). It should also keep asserting that no "complete" message appears, so a cut-short scan is never reported as a full one.